The grid layout code uses run-together lowercase names like `rowlen`, `linelen`, `fieldoffset`, `putfields` and `fieldtable`, while the rest of the project uses camelCase. Bring the grid code's names into line with that convention, with no change in behaviour, so readers and callers meet one style.

The `GridLayout` struct has three fields, `width`, `linelen` and `rowlen`. `gridLayout` fills them in: the line length is `kFullLine` when the width is more than `kLineCells`, and the row length is the full lines plus the last line plus two bytes for the closing empty line. `GridRowText`'s constructor reserves `rowlen` bytes for its text. I am renaming the fields to `lineLength` and `rowLength`. In the same pass, `fieldoffset`, `fieldtable`, `putfields` and the test helpers (`wsetone`, `expectedrow`, and the fixture's `dir`) become camelCase. This is a rename only, so the arithmetic stays exactly as it is.

Every reader of these fields has to change in the same step, or the build breaks. That includes `rowStart`, `plainRow`, `wset` and `GridReader::readRow`. The test case struct's `datastart`, `rowlen` and `filelength` are renamed to match. I will grep for any other callers that remain. The layout sizes test already fixes the expected values for each width, and it must pass unchanged under the new names. That is the evidence the rename changed nothing.